The processor trusts whatever the host tells it. A block size of zero, a negative or enormous block size, or a sample rate that is zero, negative, NaN or absurd can leave it with no working buffers or time constants. A stereo block after a mono prepare may not be compressed in mid/side. A parameter automated to NaN poisons the chain. The meter also clamps deep but real reductions at its −100 dB floor. Hostile or careless hosts should still get finite, correct audio and honest meter readings, and tests should hold that in place.

Right now prepareToPlay takes the announced sample rate and block size as they come and sizes everything from them. Nothing stops a host from announcing zero, a negative number, INT_MAX, a NaN rate or a 1 Hz rate. With those values the buffers have no usable size and the compressor cells have no usable time constants. The meter has its own problem. meterFloorDb is described as the deepest reduction it publishes, so a real finite reading below −100 dB gets cut off, even though the floor exists only to replace the minus infinity that a flushed-to-zero output produces.

On the processor side, I will validate in prepareToPlay. A rate that is not positive and finite falls back to 44100. A bad block size falls back to 512. Preparation stops at 8192, and longer host blocks are processed in pieces, so I never allocate for whatever a host happens to claim. Scratch is always sized for two channels, because mid/side needs two even when the processor was prepared mono and the host later hands over stereo. I could instead resize inside processBlock when a bigger block or a wider layout shows up, but that means allocating on the audio thread. Chunking plus fixed scratch avoids that.

The meter change is narrow. Only a non-finite reading is replaced by the floor, and finite values pass through as measured.

For NaN parameters, hosts pass normalised values through setValueNotifyingHost without checks. A NaN must therefore land on the parameter's default rather than reaching the cells. The saved-state work in another file does the same kind of sanitising for XML values, so the two should behave consistently.

The tests have to pin each behaviour exactly. The hostile-host test runs a table of cases, in both mono and stereo:
- block size 0, with odd real block lengths of 512, 1 and 700;
- block size −64;
- INT_MAX, with blocks of 4096 and 20000, so the chunking path is exercised;
- rate 0, a negative rate, a NaN rate, 1 Hz and 10 MHz.

Each case feeds loud noise in under the heavy settings. It asserts that every sample is finite and that gainReductionDb stays finite, and the per-sample assertion message names the case, the channel mode and the sample.

The mono-then-stereo test prepares a processor mono, switches its layout to stereo and processes a stereo block. The output must be bit-identical to a processor that was prepared stereo from the start. That is the strongest evidence that mid/side ran with proper scratch rather than degrading quietly.

The NaN test sets threshold, ratio and makeup to NaN on one processor. The reference gets threshold 0 and ratio 1, which are presumably the defaults. Both must give bit-identical output. I still need to check that setHeavySettings leaves makeup at its default, or the reference will differ for an unrelated reason.

The meter test drives a +92 dBFS sine over a −24 dB threshold with a steep ratio for eight blocks. It expects a finite published value below −100.5, which only passes if deep finite readings are no longer clamped. The existing flushed-to-zero test still expects the meter to decay to exactly 0, so that behaviour has to survive the change.

Any other callers of prepareToPlay, and code that reads the block size the processor stores, probably need a look too. The render tool in particular drives the processor directly with its own block sizes.